The sound output tests each bring up their own private sound server, and every start of one takes seconds. The check that a long sound file (31 seconds, more than the game keeps in memory) is streamed without gaps has its own test, so it pays for a second server start. It also writes its WAV file byte by byte, a job other tests probably need as well. I want the long-file check to use the server and output that are already running, with no loss in what it proves, so the suite gets faster and easier to read.

There are two tests now. The first starts a PrivateSoundServer and a PulseSoundOutput. It plays a long clip from memory, then a short one from its file, and checks that the second cuts the first. The second test, ALongFileIsHeardWithoutGaps, skips when PrivateSoundServer::Unavailable() gives a reason. Otherwise it builds 31 seconds of a rising tone, writes a RIFF/WAVE header and the samples with a little-endian QDataStream into a temporary file, starts a fresh server and output, sleeps 300ms, plays the file, and records for 1500ms. It then finds the start of the tone and checks that a slice from 0.7 s to 0.9 s of the file turns up exactly that far after the start. So the second piece has to follow the first with no gap.

Most of that test's time goes on starting the server, not on the check itself. The plan is to fold the long-file part into the end of the first test, after its last assertion. It reuses the same server and output and calls StartRecording a second time. The 300ms settling sleep existed only because the output had just been created, so it goes away here. The first test's comment needs to say why one test now covers both parts, and its name should say that a long file streams.

The other obvious route is a fixture that shares one server across tests. I'd rather not. It adds setup and teardown for just two users, and with a shared fixture the order of tests starts to matter. A single test keeps the story in order: default sounds, cutting, then streaming. The earlier part also leaves the output in a known state, silence after the short clip. I do need to check how the first test handles a missing server. The old skip used PrivateSoundServer::Unavailable(), and the long-file part must only run where a server is actually recording. The second StartRecording gets its own message, "no second recording", so a failure points at the right step.

The hand-written WAV header goes away in favour of a shared mono-WAV helper, MonoWav(rate, samples), that returns the file bytes. That drops the QDataStream include and keeps the header layout in one place for any test that needs a WAV file. I need to confirm the helper writes 16-bit mono PCM at the given rate, the same as the old header did: format 1, one channel, byte rate of rate times 2, block align 2. Otherwise the streamed audio would not match the samples.

Names clash in the merged body. The first part already declares heard and start, so the recording becomes streamed and the found offset becomes begins. The 31-second clip keeps its own rate constant. I also stop closing the file and instead assert that flush succeeds. The QFile stays open until the test ends, but flushing is what matters: the player has to see the whole file on disk before PlayFile runs.

What the test must still pin down is unchanged. The long file is heard at all, so FindClip of the whole tone is not negative. And the slice from 0.7 s to 0.9 s is found exactly rate*7/10 samples after begins, searched from begins onward, which proves the pieces are joined without a gap. The tone never goes quiet and its pitch keeps rising, so any match of the slice is unambiguous. The 1500ms recording leaves room past 0.9 s.